Each game's kept replay carries the whole run before it, so it grows with every earlier game. Once the run reaches the reader's input or step limits, later games are not kept at all. Each game's replay should hold only that game, starting from the run as it stands.

Today a game's replay starts with `runHead` and the accumulated `runInputs`, because the city carries over between games. A single `inputsRecorded` count and an `atLimits` flag cover the whole run. When the run hits `maxReplayInputs` or `maxReplaySteps`, `endAtLimits` closes both writers, and `keepingRun` refuses every later game. I want the game's replay to begin from a snapshot of the world, so it no longer has to replay the run.

The snapshot has to reflect the step in which New Game was chosen. So `startGameRecording` only marks the game as starting, and a new `openGameRecording`, called at the end of `step()` after `stepsTaken` is bumped, opens the file. Each recording then tracks its own first step and input count, and the limits apply per file through a `Recording` with `full()` and `lastStep()`. The reader side has to rebuild that snapshot at start-up, after the lamps are set, since the snapshot records which lamps the game had on. A snapshot that cannot be set up must exit like an unreadable file does, not like a failed check. Tests should pin that a second game's replay holds no inputs from the first, that it verifies from its snapshot, and that the limits count from the game's own first step.